Every table's per-thread owner pointers for its file and relation managers are named `_Hide_Access_<T>` and `_Hide_Relate_<T>`. A leading underscore followed by a capital letter is reserved in C++, and the "hide" wording is misleading because programs and tests refer to these pointers directly. The owners should be called `Access_<T>_Owner` and `Relate_<T>_Owner`, so each sits next to the `Access_<T>`/`Relate_<T>` reference it backs. The framework's tests should also use the single shared test-support header and its temporary-directory helper, not the older per-area helpers.

This test file builds a two-table dictionary, PARENT and CHILD, by hand. For each table it declares a thread-local raw `fw::FileManager*` and `fw::RelationManager*`, plus two thread-local `std::unique_ptr`s holding the `fw::HideAccess<T>` and `fw::HideRelate<T>` that own those managers. Each traits struct's `refs()` returns all four as a `fw::TableRefs`. The tests then check the owners directly. `DctInit` must leave `Access_PARENT` equal to the owner's `get()`. `DctKill` must leave every reference and every owner empty. `ReleaseThreadTables` must clear them even while the managers still exist.

The problem is the owners' names. `_Hide_Access_PARENT` starts with an underscore followed by an uppercase letter, which the language reserves for the implementation. The name also says "hidden" about something every program has to declare and every dictionary test inspects. The header comment already uses `Hide_Access_<T>` for the manager class itself, so the underscore version reads like a second spelling of that class rather than a pointer that owns it. I'm naming them `Access_<T>_Owner` and `Relate_<T>_Owner`. The owner then sorts and reads right beside the reference it backs, and the name says what it does.

Simply dropping the underscore is not enough, because `Hide_Access_PARENT` would collide with the class naming convention the header describes. Anything with a "hide" prefix also keeps the misleading hint. Since `TableRefs` is built positionally from `refs()`, the order must stay the same: access reference, relation reference, access owner, relation owner. Only the spellings change. A swap here would bind a manager to the wrong slot and would still compile if the types happened to line up. In fact the owner types differ from the raw pointer types, so a mistake there would probably fail to compile. Keeping the order identical is still the point.

The rename reaches beyond this file. The comment block in the table-manager header describes the owners and gives an example `refs()` for ARTICULO, so both need the new names. The program dictionaries that declare these thread-locals need a look too. Their tests already refer to `Access_ARTICULO_Owner`, `Access_CABECERA_Owner` and so on, so those declarations have to be renamed alongside. I'm also switching the include from `manager_test_tables.h` to the consolidated `test_support.h`. The temporary-directory helper is now `TempDir` in place of `TempWorkDir`, both for the fixture member and for the standalone test that runs without an error manager. The other framework and program tests make the same switch.

No behaviour changes. `DctInit`, `DctKill` and `ReleaseThreadTables` do exactly what they did, and the tests keep their assertions. Only the identifiers they name change. The case to watch is the second `DctInit` on the same thread followed by `ReleaseThreadTables`. The check there must still cover the relation owner, now `Relate_PARENT_Owner`, going empty along with `Access_PARENT`, so the release path is still shown to free the owner and not just null the reference.

The existing tests already pin down what matters. After `DctInit`, each of PARENT's references equals its owner's `get()`. After `DctKill`, no reference and no owner is left set, and the table instance is closed. After a release with managers still present, both the reference and the relation owner are gone and a fresh, unopened instance is in place. Compiling these tests against the renamed declarations also confirms that nothing still uses the old reserved spellings.